When "Save a copy" is chosen from the preview's share menu with the keyboard and the file dialog is then left by key, active focus goes back to the share button but its focus ring does not come back. The test for this case is marked as an expected failure. The ring should return whenever the dialog closes after a key, just as it does for our own overlays. When the dialog is closed with a mouse click on Cancel, the button should get focus back without a ring. Keyboard users need to see where they are.

In focusFrameStaysWithActiveFocus, every row whose "comes" list contains "file dialog" hits a QEXPECT_FAIL with Abort, right after the check that the window's activeFocusItem is the control again. So active focus does return to shareButton, but shownRingOf(item) stays false and KeyboardFocus::instance()->item() is not the button. Rows that only open our own overlays pass. The gap is specific to Qt's Quick file dialog.

My reading of the cause is that the Quick file dialog is a popup of Qt's own. As it closes, it restores active focus to the item that had it, and gives no focus reason. By the time our code tries to hand focus back, the button already has active focus. Calling forceActiveFocus on it then does nothing useful: no Tab-style focus change happens, so the ring never gets assigned. I also can't just look at the focus reason, because the dialog supplies none.

So I'm adding giveFocusBack(item) to KeyboardFocus, callable from QML. It does nothing for a null or invisible item. If the item already has active focus, it calls setItem directly: the item itself when m_lastInputWasKey is true, and nullptr otherwise. If the item lacks focus, it forces it with TabFocusReason after a key and OtherFocusReason after a pointer. I considered special-casing the file dialog, or clearing focus and forcing it back to provoke a fresh change. Both are more fragile and would emit extra focus churn. Deciding by the last input covers every closing path with one rule. The places that close the save-a-copy dialog and the other overlays still need to call it; I have to check each caller in QML.

The mouse path matters as much as the key path. If the dialog is opened by keys but closed by clicking Cancel, the last input is a pointer, so the button gets focus back with no ring. In that case KeyboardFocus's item must be null, not left pointing at the button. For that I'm adding a row whose last step is "click Cancel", and the loop handles that step. It walks up from the "fileDialogListView" item to its QQuickPopupItem and clicks the text "Cancel" inside it, so it can't hit some other Cancel in the window.

The click case needs care at the end. A QTRY on the ring's absence would pass at once, before anything has settled. So I first find the "saveCopyDialog" object among direct children of the button and its ancestors, and wait until its visible property is false. Then I request an update, wait for a frameSwapped, and only after that assert that no ring shows and that KeyboardFocus's item is nullptr, before returning early. With the QEXPECT_FAIL gone, the key-closed file dialog rows must show the ring and report the button as KeyboardFocus's item, like every other row.